In the packing comparison chart, point labels are placed by a crude rule. A label goes to the left of its point when the point sits in the rightmost quarter of the x range, and to the right otherwise. Labels near the plot edges can still run outside the plot. When several correlations are compared, a hand-drawn marker key sits at a fixed spot in the top right. That key can overlap data points and labels, and it does not look like the legends on other charts. Labels should stay inside the plot, and the method key should be a proper legend.

Today `DrawComparisonChart` works out `flipAt` as three quarters of the way across the x range. It passes a direction of -1 or 1 to `DrawTextAt` depending on which side of that point the marker falls, with 0 as the last argument. The rule only handles the right edge. It ignores the top and bottom, and it also misfires when a label is long or the point sits just left of the cutoff. For the several-methods case, the key is drawn by hand. Starting at 70% of the x range, it steps down in y by 5% per entry and places each marker and name with `MoveToPoint`, `AddMarker` and `DrawTextAt`. Nothing stops that block from landing on top of real data.

I would rather let the drawing layer handle both problems than add more guesswork here. Every label gets direction 1 plus a flag, `kTextKeepInside`, telling the text drawer to keep it within the plot. The key becomes a vector of `TChartLegendEntry` holding colour, marker and text, passed to `DrawLegend` with `kLegendTopRight`. That means the chart surface code probably needs this flag, the entry struct and the legend call, if they don't already exist. The legend placement should avoid the plot contents or at least frame itself. I'll also note in a comment why only method 0 and the current point get labels when three correlations are shown.

A test should put points at each corner of the plot and check that their label rectangles stay inside the plot area. It should also check that the several-methods chart produces a single legend with three entries, each with the right shape and name.